When something goes wrong on disk while a batch is running, one file's fault stops the whole batch, or it passes a bad result off as success. If the encoder program disappears before a file starts, the batch stops early and shows only a bare warning. If the output folder is deleted partway through, a file whose output went with it still counts as converted, and later files do not get their folder back. Each such file should fail on its own, with the system's reason in the error log, and the batch should go on with the remaining files.

Right now, if `StartStep` cannot launch the encoder, it catches `EOSError`, deletes the run, emits `Warning(e.Message())` and returns false. Both places that call it then abandon the job. In `Prepared` that happens through `stop()`, and between passes in `StepFinished` it goes through `Abandon(index)`. The header comment on `Abandoned` says it means the batch stops early. So an encoder that vanished mid-batch stops everything, and the reason shows up as a loose warning instead of in that file's error log entry. Separately, `FinishJob` treats exit code 0 as success. If the output folder is removed while ffmpeg writes, ffmpeg can still exit cleanly, and the file is counted as converted even though its output is gone.

My plan is to treat a launch failure as a per-file failure, not as abandonment. In the catch I set `job.ExitCode` from `e.Code()`, falling back to 1 when the code is 0, so `FinishJob` counts the file as failed. The status follows the existing error formats: "Error (n)" for the first pass and "Error = n" for the second. I append the message plus the encoder path to `LogDetails`, so the reason and the program that was tried both appear in the error log. Both callers then call `FinishJob(index)` instead of abandoning the job. Abandoning stays in place for jobs that cannot be set up at all.

To catch a missing output, I check `QFileInfo::exists(job.Output)` in `StepFinished` once the steps have finished cleanly, but only if the job was not aborted here, since an aborted file may legitimately have no output. Because the exit code is 0 in that case, I need a separate `Failed` flag on `TBatchJob`. `FinishJob` has to fold that flag into `Succeeded` and into the `Outcome.Failed` count. The log text states exit code 0 and says the output file is gone.

For a removed output folder, I rebuild it in `Prepared` for every file whenever the output directory is not the input directory. `mkpath` is harmless if the folder already exists. If the folder still is not a directory afterwards, I warn with `CantCreateDirectory` and stop, because no later file could succeed either. Real files that vanish are already covered, since ffmpeg reports those itself with a nonzero exit.

The tests should check several cases. With the encoder removed after the first file, one file converts and one fails with "Error (2)", the log contains "No such file or directory" and the encoder path, and the error log caption reads "Errors (1)". With the output folder and the next input removed mid-run, the first file is "Error", the second is "Error (…)", the third is "Done" in a recreated folder, and two files fail. A full tmpfs, where root is available, should fail the big file and still convert the small one, both through the engine and through the CLI. I also want a GUI test for an input that is removed after it was added.